Opening a large database is slow because the whole file is read first and only then scanned to find its items. Reading and indexing should overlap, so a big file loads faster. The resulting index must be exactly the one that reading the file whole would give.

Today fillWithCurrentDatabase calls readCurrentDatabase, which reads the file through readFile with 64 KiB of spare room, and only after that runs indexRecords over the finished bytes. On a large file the CR scan sits idle until the last byte is in, even though it only needs each chunk and the byte after it. I'll declare a combined call next to indexRecords that returns the bytes and their RecordIndex together, and that takes the same path, stamp and room arguments as readFile. A large file gets indexed on a second thread as its pieces arrive. The file includes text_file.h so FileStamp is visible. Program then switches to this call and stops indexing on its own. Indexing a separate copy after the read would gain nothing, so the indexer has to be incremental: it keeps its line state across chunks and finishes the tail once the size is final.

The hard edge is a CR at the end of what has arrived so far, when its LF is still to come. So a chunk is only indexed once the byte after it has arrived. Others are a dangling name, a lone LF inside a line, and a line longer than a piece. The test should write a file of about 9 MiB with a CRLF straddling the 4 MiB piece boundary. It should then compare every record and danglingName against indexRecords run over the same bytes, and also check the stamp size.